The linear-system test file doesn't match the project's formatting conventions. The gtest header sits after the standard library includes, and some trailing comments in the multi-RHS test are misaligned. The file should pass the formatter without changing any test behavior.

Right now the test file includes its own header first. After that come cmath, memory and random, and only then gtest, in its own block. The formatter's include ordering probably puts angle-bracket headers with a path (like gtest/gtest.h) in a group just after the main header and before the standard library. The include order differs, so a format check would flag this file. In SixRightHandSidesShareOneEliminationAndLaterColumnsS…, the comments on the SystemRhs assignments also have extra spaces before the double slash, where the formatter wants tighter alignment.

I'll move the gtest include up to sit directly after linear_system.h, in its own block. I'll also re-space the two trailing comments. I'm not hand-choosing a different grouping because then the formatter would keep rewriting it. Nothing semantic changes: same assignments, same SolveLinearSystem(*m, 2, 4) call, same assertions. So no new test is needed, only that the existing suite still compiles and passes.